The benchmark summary reports only raw per-kernel figures. To see whether an implementation beats its baseline, someone has to divide two medians by hand. The summary should also report each comparison as a ratio, meaning how many times faster the measured case is than its reference. Reading the `--summary=FILE` option should also work the same way in every benchmark program, not just in the one that has it today.

This file's `FormatSummary` already turns the `MedianCollector` medians into metric lines through `AddLine`, which prints the value with "%.3f". I want a second formatter that takes a list of comparison figures. Each figure names a reference run, a measured run, a metric, a subject and a size. For each one the formatter emits reference seconds divided by measured seconds, so a value above 1 means the measured run is faster. If either median is not positive I skip the line, probably because that run was filtered out or never registered. That avoids dividing by zero or printing a meaningless ratio. `AddLine` currently takes a `const char*` metric and an `int` n. It has to take a `std::string` metric and an `int64_t` n so the figure's fields can be passed directly and large sizes don't get truncated. The existing callers still need a check against the new types.

The `--summary=` argument stripping now lives in another file's anonymous namespace. I am moving it here so that every benchmark driver can share it instead of copying it. Its behaviour stays the same: argv[0] is kept, the last flag wins, and argc shrinks. The other file's caller still needs a look to make sure it reaches the moved function. Tests should pin down three things. A ratio line should be formatted to three decimals. Ratio lines should be omitted when a time is zero. The argument taker should compact argv and return "" when the flag is absent.